The fast sine path that tries to settle a result without calling the library sine is slower than it should be. It branches on signs that are effectively random per argument: the quarter-turn selection, the sign of the remainder, the sign of x. It also keeps magnitudes and sign flags apart and handles several rounding corner cases separately. I want the same answers, meaning the exact double the library would return or a clean "can't tell", from tighter straight-line arithmetic. The error accounting and the rounding safety margin must stay sound.

Today `Locate` turns the argument into the fraction of a turn, picks the nearest of the 256 table points, and fills a `Position`. That struct holds unsigned |P| and |Q|, two sign flags and an unsigned |u|, chosen through a four-way switch on the quarter. `FastSum` then does the fixed-point products on magnitudes and reapplies the signs through `Signed` and ternaries. Along the way it saturates u73 because |u| can be exactly 2^-9. `RoundClear` finds leading zeros over the full 128 bits, bails when the bound shift reaches 71, rounds, handles a mantissa carry into 2^53, and only then rejects exact powers of two. Each of these steps is a data-dependent branch the predictor cannot learn.

I plan to work in signed fixed point throughout. P and Q become signed i128 values at the point they are read from the table. A branchless `Negated(v, negative)` applies the sign using the mask trick. The quarter logic reduces to index arithmetic: odd quarters read the table backwards, quarters 2 and 3 negate P, and Q's sign follows quarter XOR (quarter >> 1). Both signs are then XORed with the sign of x. The remainder u stays signed in [-2^119, 2^119), so t comes out signed and the sign of sin t needs no flag. I am not keeping the struct and adding a branchless select inside it, because the products want signed operands anyway.

The main hazard is range. Q's top bits are taken as q >> 63 into an int64. A table entry of exactly 1 (2^126, the j = kQuarter point) would become 2^63 and overflow. So `MakeSineTable` must clamp every entry just below 2^126, which costs at most 2^-126. u >> 56 always fits an int64 on the half-open range, so the saturation disappears. I move 2π to k = 60 so that u72 times kTwoPi60 shifted by 63 stays inside int64 for t69. The dropped sign flags and the coarser t change the error budget. I restate the bound as within 2^-67.2, which still leaves kFastErrorBits = 66 a factor of two. The turn product a.m * w[0] is meant mod 2^64. It probably relies on `a.m` being 64-bit unsigned, which I should confirm in `Argument`.

In `RoundClear` I take the magnitude with `Negated`. I give up whenever the high 64 bits are below 2^53, where the error bound nears the margin. That leaves at most 10 leading zeros, so the error shift stays well below the 75 bits under the mantissa and `__builtin_clzll` on the high word suffices. The distance from the halfway point becomes a signed `fromMiddle`, and "up" is just its sign. Rounding up adds `up` to the mantissa. If that carries to 2^53, or the mantissa was already exactly 2^52, the 52-bit fraction is zero. Both cases are then rejected by the same power-of-two test, so the carry-and-renormalise code goes away and the exponent stays 1024 - zeros.

`Position`, `Locate`, `Signed` and `LeadingZeros` go away. Any other use of them in the project still needs a look. The library-margin constant and the contract of `RoundClear` stay as they are.

A test should compare the fast path against the library sine over many random doubles in the supported exponent range, for both signs of x. Whenever `RoundClear` answers, the result must match bit for bit. It also needs to pin down the corners: arguments landing on each quarter boundary and on table indices 0 and kQuarter, remainders near -2^119 and just below 2^119, and results just above and below powers of two. It should also check that small results near the new cutoff are declined rather than answered.